When fewer than four tags are configured, the rows for the unused tags still take up space below the chart, and that room is wasted. Operators want an option that lets the chart extend down into that space. The option should be off by default so existing layouts stay unchanged.

Today the layout always reserves the rows for all tags, whether or not they are used. With fewer than four tags, the chart's bottom stops above space that shows nothing. I want a bool property, ChartFillsEmptyRows, with a setter and a change signal so it works like the other operator aids in this class. It is off by default. I mark it STORED false because it should not end up in the property file, and that keeps old saved files behaving as they do now. The layout work itself (EmptyRowsFill) goes in its own source file. That keeps the header change small and leaves the existing layout code alone.

I keep a QMetaObject::Connection, fillRelayout_, so that while the option is on I can redo the layout when tags change, and drop the connection when it is turned off. The setter should return early if the value does not change, and emit the signal only on a real change. With four tags nothing should move. Tests should check three things. First, the default layout matches the current one. Second, with the option on and fewer than four tags, the chart's bottom moves down. Third, turning the option off restores the original geometry.